Auto-detect gives misleading results through a network device server that refuses COM port control. Such a server keeps its serial line at whatever setting it already has, so every baud and protocol the search tries actually probes that same line. When the drive answers, the answer is credited to each baud and protocol in turn, and the results list a line for every one. Once the server has said it keeps its own line, the search should cover only the addresses, at the first probe's baud and protocol. The progress memo should explain why the search narrowed.

Today `AutoDetect::start` already narrows the search in one case. When the port's carrier is Modbus TCP and the family accepts that carrier, it copies `choice_`, clears `baudTicked` and `protocolTicked`, and rebuilds `candidates_` and `cursor_` so that only addresses are searched. That decision is made once, up front, from things known before any probe. A device server that refuses COM port control is different. The port can only report it through `keepsOwnLine()` after the connection is under way, so at `start` it probably cannot be known yet. Until it is known, the cursor keeps stepping through bauds and protocols that change nothing on the wire.

I'll pull the narrowing into a helper, `searchAddressesOnly(baudIndex, protocolIndex)`. It takes the baud and protocol entries explicitly and rebuilds the candidates and cursor and remeasures the duration. The gateway path calls it with `choice_`'s own indices. A second function, `keepToTheServersLine`, runs at the top of `nextProbe`, before the cursor is copied and advanced. When the port says it keeps its own line, it takes `cursor_.current()` and rebuilds the search at that probe's baud and protocol. It then resets `maximum_` and `position_`, redraws the progress at zero and adds a memo line from a new `AutoDetectTexts` entry. A `lineKept_` flag, cleared in `start`, stops it from rebuilding again on later probes. The function also does nothing when the candidates already span a single baud and a single protocol, since there is nothing to narrow.

Checking in `nextProbe` and not in `start` is deliberate: only after a probe has gone out has the server had a chance to say what it is. I still need to confirm what advancing the fresh cursor means. The probe just finished was at the first baud and protocol, and probably at the first address too. Advancing past the new list's first entry should therefore repeat nothing, but I want that confirmed rather than assumed. The header needs the two declarations and the flag.

The test should select family W, set address 7 and tick baud. It should use a port that reports it keeps its own line and a drive that answers only address 7. It should then expect one result rather than one per baud, and a memo line giving the reason.